The simulator's in-memory command log, per-analyser suspicious notes and global log lines grow by one entry for every command, without limit. Over thousands of opens or a day of streaming, memory keeps growing. Memory should hold only a bounded recent window, oldest first, while the TQSIM_LOG file still receives every command.

Right now each Dev appends every command's meaningful bytes to `log` and every inconsistency note to `suspicious`. State appends a formatted line to `logLines` for every command from every analyser. Nothing is ever trimmed except when a scene is reset. A long-running process therefore grows without bound. The log file written in `log_command` and `note_suspicious` already has every entry, so memory only needs the recent ones. I'll cap all three at a shared constant, `kCommandLogKeep` (4096), declared in the header so tests can use it. After each push I pop the front once the size goes past the cap.

A deque fits better than a vector because dropping the oldest entry is cheap. The accessors `command_log`, `command_log_lines` and `suspicious` must then build vectors from the deque ranges, and their return types stay the same. `commands_received` is a separate counter and still counts everything. A test should send more than the cap and then check four things: the total count, that both in-memory sizes equal the cap, that the first and last kept commands are the right ones in oldest-first order, and that the file gained one line per command, with its tail matching memory.